The module layout no longer says what the code is. The error handler and message types (CErrHandler, AppInfo, MessageAnswer, MessageOnlyDialogs) live under "app" even though the CLI, tests, demo, simulator and benchmarks all use them, so they are not app-specific. The batch upload/download machinery and the setup dump are split between "setup" and "commands", although neither area fits them. Error handling should move into a core area, and transfer code (batch transfer, database files, setup dump, selection and state types) should be grouped as transfer. Callers must keep building and behaving as before.

Right now the CLI transfer verbs pull their pieces from four places. The error handler comes from app/CErrHandler.h in namespace app. DumpSetup comes from commands/SetupDump.h as commands::DumpSetup. BatchTransfer, DatabaseFiles, TransferSelection, TransferState, DownloadPaths and OriginalBackupPath all come from the setup headers and namespace. The database itself (modDatabase, SetupData, DatabaseOptions, NoProgress, UpgradeDB) is in setup too. So "setup" holds both the database model and the code that moves data to and from the instrument. The error handler, meanwhile, sits in "app" even though headless tools like this CLI, the demo and the simulator's setup loader build a CErrHandler directly.

What I want is for the names to match what each piece is. The error handling and message plumbing go under core, and every transfer concern goes under transfer. modDatabase, SetupData, DatabaseOptions, NoProgress, ResetSetupData, LayerChains and the upgrade code stay in setup, because they are the database model. DumpSetup goes with transfer rather than staying in commands. commands keeps the wire-level pieces (WireNumbers, modCommFilm and the rest), and the dump is a transfer helper plugged into DatabaseOptions::dumpSetup.

I could leave forwarding headers or namespace aliases in the old locations so callers migrate slowly. I'd rather not. The callers are few: this CLI file, the database tests, the batch transfer tests, the demo, the simulator loader and the bench. Updating them all at once gives one clear layout and avoids aliases that quietly keep the old names alive. This is purely a move and rename. No signatures or behaviour change. BatchTransfer keeps its constructor arguments (link, dialogs, progress, data, state), Upload and Download keep theirs, and DownloadPaths still holds the temp database path and the folder.

In this file the work is mechanical. The includes point to core/CErrHandler.h, transfer/SetupDump.h, transfer/BatchTransfer.h and transfer/DatabaseFiles.h, and setup/UpgradeDB.h stays as it is. TransferArgs::selection becomes transfer::TransferSelection. In TransferRig, errors becomes core::CErrHandler with core::AppInfo, files and state move to transfer types, and options.dumpSetup points at transfer::DumpSetup. The upload and download verbs build a transfer::BatchTransfer, the download verb uses transfer::DownloadPaths and transfer::OriginalBackupPath for cleanup, and the --save-before path sets questionAnswer to core::MessageAnswer::Yes. RunDbVerb calls transfer::DumpSetup.

One naming trap: the local variable is called "transfer", the same as the new namespace. In RunUploadVerb and RunDownloadVerb, the declaration names the type as transfer::BatchTransfer before the variable exists, so that line is fine. In the download verb, though, transfer::OriginalBackupPath appears after the local "transfer" is declared. Lookup of the name before :: considers only namespaces, types and templates whose specializations are types, so the variable does not hide the namespace and that call compiles without renaming the local or qualifying it as delvar::transfer::. The batch transfer test fixture has a member called "transfer" as well and uses transfer::kStepFilms inside a test body, so the same rule applies there. The other files need the same include and namespace updates, including the Qt and USB bench, ScriptedDialogs and StderrDialogs in support and cli, which presumably derive from the core dialog base, and the build lists for the moved sources.

For testing, the existing suites should pass unchanged apart from the renames. The database tests check that dumpSetup wired to transfer::DumpSetup still writes the dump. The batch transfer tests check the films-only upload, the failed item that releases the lock, and the whole download with its backup. A clean build of every target, including the CLI, demo, simulator and bench, is the real check, because any leftover app::, commands::DumpSetup or setup::BatchTransfer reference will show up as a compile error.